When a test fails, its launcher can stay behind: a launcher created suspended and never resumed is allowed to run during cleanup, and a process that will not die is only waited on briefly, with no complaint. It can still hold the installation's files, so the next test fails for no reason of its own. Cleanup should end such launchers before they start anything, make sure each one is gone, and report when one cannot be ended.

Right now `Launch::~Launch` calls `ResumeThread` on `thread_` before closing it. So a launcher created suspended and never resumed gets to run just as the test is being torn down, and it can begin its real work. After that, if the process is still alive, the destructor terminates it and waits up to 5000 ms, and the result of that wait is never checked. Instead I close the thread handle without resuming, so the process is terminated while still suspended. The wait uses `kPatienceMs` and goes through `EXPECT_EQ` against `WAIT_OBJECT_0`, so a launcher that outlives termination shows up as a failure of the test that caused it, not of the next one.

`HeldStandin::~HeldStandin` needs a matching change. It waits for the launcher after `release()`, but a launcher that was never resumed cannot exit by itself, so that wait would always run the full `kPatienceMs`. I skip it when the launcher is still suspended and let the `Launch` destructor end the process. That needs a `suspended()` accessor on `Launch`, true while `thread_` is non-null. This probably relies on `resume()` clearing `thread_`, which I still need to check. A test should drop a suspended launcher and confirm the process is gone and nothing ran.